The folder watch notices when the watched folder itself is deleted or moved, but not when a folder above it goes. If the parent folder is moved away and a new folder of the same name is made at the old path, the watch keeps following the old folder in its new place and never ends. The stats watcher then watches the wrong folder with no sign of it. The watch should end exactly once whenever the folder leaves its path, and say that this is why it ended. Changes beside the folder or beside its parent must not end it.

Today a FolderWatch ends once when the watched folder is removed or renamed, and the test covers only those two cases. A test folder sits directly under the temporary root, so no folder between the root and the watched folder exists to be moved. The gap is a parent being moved. The watched folder's own handle probably keeps following the folder into its new place, so nothing reports that the path now leads somewhere else. That gets worse when a folder of the same name is made at the old path. Deleting the parent recursively deletes the folder too, so that case probably ends already, but it belongs beside the others.

The stats watcher needs more than an end signal. It has to tell a folder that went from its path apart from a watch that simply failed. The first should get a single "was moved or deleted — live updates are off until it is back" line and a quiet wait. The second should be re-attached on the back-off. So the watch has to expose why it ended, through a query such as folderWentAway() that the watcher's end handler can read. Parsing a message or guessing from the folder's state afterwards would be worse, because by then a new folder may already be there. The production side probably has to watch each folder on the way up for the entry that leads down, being moved or deleted. That still needs a look in the implementation itself.

In the test I give WatchedFolder an extra level, `way`, between the root and the watched folder. `outside` stays beside them on the same file system, so renames are real moves. I add two cases to the existing loop. In one, `way` is removed recursively. In the other, `way` is moved into `outside` and the watched folder's path is made again right away. For every case I also assert that the watch reports it went away. The existing tail already checks the rest. After the end, a folder of the same name is made and a file written into it. The end count must stay at one, and that file must not be reported.

The opposite risk is ending too eagerly once the folders above are watched. So a separate test changes things around the path without moving the folder. It makes a sibling inside `way`, renames it and deletes it. It renames `outside`, which sits beside `way` under the root. It changes the mode of `way`, which probably arrives only as an attribute event. After that a file written into the watched folder must still be reported, the end count must be zero, and the watch must not have ended. The mode change uses the raw chmod call, though Qt's QFile::setPermissions could set the same plain mode.

At the watcher level, the companion tests probably cover the new log lines for a folder that is gone and for one that is watched again. They probably also check that the back-off starts again once the folder comes back.